The test harness's child process helper can read a child's stdout and capture its stderr, but it gives no way to feed the child's standard input. Tests of commands that read from stdin cannot be written, whether the child is run to completion or kept running interactively. We need a way to send input, and to end it so the child sees end of input.

Today ChildProcess creates one O_CLOEXEC pipe for stdout and a file for stderr. The child's stdin is left as whatever it inherits from the test process, so a test cannot control it. I'll create a second pipe, dup2 its read end onto STDIN_FILENO in the child, close that end in the parent, and keep the write end in a new m_stdin member. Input writes in a loop, because write can be partial. CloseInput closes the write end so the child sees EOF. If the child exits without reading, the write would raise SIGPIPE and kill the test, so I ignore that signal and stop on any failed write. The destructor must also close m_stdin. A failing pipe2 still throws "pipe", but if the second call fails, the fds from the first pipe leak; that is acceptable in a test helper.

Run gains a defaulted input parameter. It always writes the input and then closes stdin before ReadAll. This also means children run through Run get an immediate EOF instead of the inherited stdin. Writing all the input before reading can block if the child fills its stdout pipe first, so large inputs need care. Tests should cover a child that echoes its stdin, a child that never reads (the test must not die), and a Run with empty input that ends promptly.